Find and Find All get editor-page hits wrong whenever the page does not show exactly "every stored line but the first and last". The header's page shows all of its lines, so a match found on its open editor page is reported one line off, and Find All lists the wrong text for it. A section read without a closing ".END" loses its real last line in the same way. Each hit on an editor page should carry the stored section line it shows, and it should land back on that same text.

Today the search code assumes that editor line n always shows stored line n + 1, and that the stored line at count − 1 is ".END". SearchEditorText sets hit.line = line + 1. BuildFindAllLines asks for editor line hit.line − 1. EditorSelectionForHit sends line 0 to the start of the text and anything at count − 1 or beyond to the end. All of this is fine for a program with a keyword line and ".END". It is wrong for the header, whose page shows every line starting at 0. It is also wrong for a section read without ".END": there its true last body line is treated as ".END" and never selected.

I'd rather not patch each caller with a special case for the header. I want one function that returns the shown range [first, end). For the header that is 0 to count. For any other section, first is 1 when there are lines at all, and end is count − 1 only when there are at least two lines and the last starts with ".END", otherwise count. end is clamped so it is never below first. Every conversion becomes + first or − first, and "not shown" becomes line < first or line ≥ end. The doc comments for SearchEditorText, BuildFindAllLines and EditorSelectionForHit need updating to describe this. SearchEditorText with no section keeps the old + 1.

The test fixture builds page text from the same range, so it stays consistent with the code. The round-trip test should use the range bounds rather than 0 and last. A new test should pin the range for each case: a normal program, a program that is only keyword plus ".END", a program read without ".END", a lone keyword line, the header, and an empty section. It should also check that a header editor hit on the second control line reports line 1. Separately, the export helper's StripLineEnd goes away, since the page lines it gets already come without line ends.